The simulated keyer on a pseudo-terminal can already stall, stay silent, refuse frames and cut replies short. It cannot imitate the faults a real serial cable adds. It has no way to deliver noisy reply bytes, to answer late only after a certain point in a session, to act like a USB adapter pulled out after a set number of bytes heard or sent, or to come back on the same path some time later. A way to clear all faults from outside while it runs is also missing. The host's recovery paths need these cases to be testable. The command-line parser tests should cover the new options, their defaults and their bounds.

The options test today checks that the keyer and its existing faults are filled in: refuse code, silent-after given in hex, and the rest. It also checks that the defaults leave a working keyer and that bad values are rejected. The parser is gaining a garble flag and numeric options for a delay that starts after a byte count, hang-ups after a count of bytes received or sent, a replug delay in milliseconds, and a heal-file path. None of that is pinned down in this test file yet, so a typo in a mapping, such as rx landing in hangup_after_sent, would pass.

In the full-command-line case I add each new option with a distinct value: delay-after 4, hangup-after-rx 5, hangup-after-tx 104, replug-after 300, heal-file "heal", plus --garble. Then I assert that each value lands in the right field: faults.garble, delay_after_bytes, hangup_after_received, hangup_after_sent, options.replug_after_ms, heal_file. Distinct numbers mean a swapped field shows up. In the defaults test, the hang-up counts and replug_after_ms must be -1 so nothing hangs up unless asked, and garble must be false.

For the refusal cases, the parser's number table sets a lower bound of 0 for hangup-after-tx and an upper bound of 600000 for replug-after. So I check -1 for the first and 600001 for the second, one step past each limit. Bounds on the other new options go through the same NumberOption loop and should behave alike. The keyer-level behaviour gets its own tests elsewhere: garbled bytes, hang-up timing, late replies and power-cycle. This file stays about parsing only.